Converting a source whose sound has a gap, such as a damaged stretch of a broadcast recording where the audio packets jump over a few seconds, into DV fails or produces a broken file when no audio sync method is chosen. Every picture after the gap is missing its sound, and the DV muxer refuses it. A DV output should come out whole in this case, with silence filling the gap, the full length of sound, and the beeps after the gap still lined up with their pictures.

Today the audio sync in AudioOutput runs only when state_.audioSyncMethod is non-zero. With the default of zero, samples go into the FIFO one after another, and whatever timestamps the input carries are ignored. That is harmless for containers that give the sound its own timestamps. DV is different: each frame carries the samples for its own picture, so the sound has no independent times. When the source skips two seconds of audio, the samples after the gap get attached to the wrong pictures and the sound runs short. The muxer then rejects the pictures that have no sound. PadAudioToVideoEnd already knows this about DV, but it only pads at the end, not at a gap in the middle.

The fix is to choose the sync method per output stream. If the user left it at zero and the stream goes to a DV output, I treat it as method 1, which lets DecideAudioSync fill the gap from the delta between expected and actual position. An explicit user choice is kept as it is. The DV check is the strcmp on oformat->name that PadAudioToVideoEnd uses, so I pull it into a shared helper and have both places call it. The decision is local to the stream, so other outputs in the same task keep their behaviour. The header has to declare both new methods. The drift and dts thresholds passed to DecideAudioSync stay as they are.

The test needs a source with a real audio gap. I plan an MPEG-TS file with mp2 audio that has 3.5 s to 5.5 s removed by aselect, converted to PAL DV. It should pin down that ffmpeg decodes the result without errors, that the video and audio both span 10 s, that there are 10 flashes and 8 beeps, and that each remaining beep sits on its flash.